`CosineJoiner` only takes its `docs` as nested Python sequences of str tokens. Callers who already hold the tokenized documents in Arrow, as a column of string lists, must first convert them to Python lists, which is slow and memory-heavy for large corpora. `CosineJoiner(docs)` should also accept an Arrow column of string lists and give the same joins as the equivalent list input. Type errors for bad input should still name `docs`. The free `cosine_join` gains the same input handling and an Arrow-returning sibling, so the class's join path needs to fit that direction.

Right now `joiner_new` converts `docs` through `arg("docs", bound[0], to_token_documents)`, where `to_token_documents` takes just the object and walks nested sequences. I'm changing the shared `to_token_documents` to take the argument name as well. It first checks `exports_arrow` and, for an Arrow column, imports it and copies the lists into owned tokens with the lock released. Otherwise it falls back to the sequence path, wrapped in `arg` so TypeErrors keep the name prefix. With the new signature the old call form no longer fits, so the constructor must call `to_token_documents("docs", bound[0])` directly. The corpus build that follows, and the swap that frees `docs` early, stay as they are.

`joiner_join` currently does everything inline inside `call_frame`: it binds `kJoin`, reads the threshold and join options, grabs the shared corpus, checks it is non-null, and runs `join_corpus` under `without_gil` and `with_thread_budget`, then converts the pairs to Python. I'm moving everything up to the vector of `JoinPair` into a `run_join` helper. It takes the `Signature<3>` as a parameter, so binding errors name whichever method called it. This mirrors the `run_cosine_join` split in the free function. It probably exists so a second, Arrow-returning join method can reuse it without copying the corpus, threshold and thread-budget logic. `joiner_join` itself then only converts the result with `join_pairs_to_py`. Keeping the shared corpus as a local `shared_ptr` inside the helper still keeps the corpus alive while the lock is released.

Tests should check that `CosineJoiner` built from an Arrow list-of-strings column returns exactly the same pairs from `join()` as one built from the equivalent Python lists. They should also check that non-Arrow bad input still raises a TypeError naming `docs`, and that `join()` argument errors still mention `CosineJoiner.join()`. What `import_column`'s boolean flag requires of nulls needs a look before I write the null-handling test.